The first quantise step reports that a track changed even when every note-on already sits on the grid and only a zero-length note was dropped or a note end was trimmed. It should report a change only when an event actually moved, so callers see an honest result.

Right now firstQuantiseTrack ORs together three outcomes. These are whether quantiseOnsets moved anything, whether deleteZeroLengthNotes removed any notes, and whether trimOverlaps shortened or deleted notes. So a track that is already on the grid still comes back as changed just because a note-off got pulled back or a zero-length note vanished. The header comment documents this broad meaning. The wanted meaning is narrower: only the whole-track onset pass counts. I will keep running all three passes in the same order, still discarding the zero-length notes and still trimming, but return only what quantiseOnsets reports. I will also rewrite the header comment to match.

For tests, I want a track whose note-ons are all on the grid but which has both a zero-length note and an overlap to trim. Then I check that the function returns false and that the listing still shows the trim and the deletion. At the command level, VlMidiQuantiseFirstStep probably passes this result through, so it should return 0 in the same case. I will add a test for that and a check that the note-off lands at 48.